The modulation matrix has several problems with how state is saved and loaded. A host may save state on its own thread while the message thread is editing connections or undoing an edit, so a save can capture a half-edited tree. A state load rebuilds the connection list for the audio thread once per connection added or removed, and it reports each property change as a user edit. A file with an enormous connection list gets copied in full. The matrix should save consistent state from any thread, apply a load as one step, and bound what a load keeps.

Today `saveState` takes only `pendingLock` to look at a state still waiting for the message thread. After that it reads the tree with no lock at all. Every edit path runs on the message thread without a lock: `addModulation`, `addEmptyConnection`, `setConnectionProperty`, `removeConnection`, the undoable add/remove and property actions with their `perform`/`undo`, and the deferred apply in `handleAsyncUpdate`. A host that saves on its own thread can therefore serialise the tree in the middle of an edit. I want one lock that all of these take and that `saveState` takes too. It should preferably be the owner's own state lock, so that saving the matrix and the rest of the owner's state is one consistent step. The header gets `setStateLock`, and `getEditLock()` falls back to a private lock when no state lock is set. The undo actions must take the lock themselves, because the UndoManager calls them directly.

The load path has a separate cost. `copyPropertiesAndChildrenFrom` removes and adds children one at a time. Each `createNewObject` and `deleteObject` calls `publishConnectionList`, so a load of many connections builds and hands over that many lists, and `valueTreePropertyChanged` fires `sendStateChanged` for changes the restore already announces. I'll set a flag, `applyingLoadedState`, through a ScopedValueSetter around the copy. It suppresses both per-change notifications, and `handleAsyncUpdate` then publishes once when the new tree is in place. The audio thread just keeps the old list until then. The flag only needs to be a plain bool, because it is set and read on the message thread.

`loadState` copies the whole matrix element. I'll copy it child by child instead and keep at most `sources.size() * destinations.size()` non-text children. When more arrive, I'll log the total and the cap, so a huge file costs only what is kept. This is a plain count of the first entries, not a per-pair dedupe. There is an edge case: a matrix with no sources or destinations registered keeps nothing. The round-trip test that loads into a fresh matrix must register the same sources and destinations first, or it will come back empty. Attributes of the matrix element are still copied, and `sanitiseLoadedConnections` runs on the capped copy as before.

`prepareToPlay` currently takes a copy of `getConnections()`, which adds references on a host thread. If the tree drops a connection meanwhile, the host thread could end up holding the last reference. That is why the orphan array exists to hand such connections back to the message thread. I'd rather not take references at all. I can iterate the connections array under its own lock, which `createNewObject` and `deleteObject` also hold while they add and remove. The message thread then cannot add a connection with the old size or drop one mid-prepare, and the last release, which ends the tree listener, stays on the message thread. With that, `orphanLock`, `orphans`, their drain in `collectRetiredLists` and the clear in the destructor can all go.

I need to check that no path takes the edit lock while holding the connections lock in the opposite order. Under the new design `handleAsyncUpdate` holds the edit lock and then reaches `createNewObject`, which takes the connections lock. `prepareToPlay` takes only the connections lock, so there is no inversion. Where the owner's state lock wraps its own save, the lock is a CriticalSection, so `saveState` can take it again on the same thread.

For tests, I want a stress test where the message thread randomly changes a live connection's source, destination and depth, including unknown and empty names, while it undoes and redoes and an audio thread processes without pause. It should run without crashing. I also want a test that connections dropped while a host thread prepares are freed on the message thread, with a probe recording the freeing thread. Finally, a benchmark of applying a loaded list, reusing a shared rig of 32 parameters and 9 sources, would show the one-publish load and the cap.